The process exit statuses are defined as separate literals in several places. The fault handler exits with a bare 2, the session file has its own private constants, and the front end repeats one of them and writes a bare 1. These copies can drift apart. Each status should be defined once and shared everywhere it is used.

In the fault handler, onfault calls _exit(2) in two places. The first is the reentry guard that fires when `reporting` is already set. The second comes after the report has been written. The session file keeps EXIT_MISSING, EXIT_FAULT and EXIT_LIMIT as constants in an anonymous namespace. The front end defines EXIT_LIMIT = 3 again and returns a literal 1 when curses.bit cannot be loaded. Nothing ties the handler's 2 to the session's EXIT_FAULT, and a scripted caller depends on these statuses meaning the same thing everywhere.

I will move the three constants into a shared session/statuses.h and include it in all three files. In the handler, both _exit calls will use EXIT_FAULT. The numeric values do not change. EXIT_USAGE and EXIT_STREAM are used only in the front end, so they stay local there. A test should check that a forced fault still ends the process with status 2, and that a missing font ends it with status 1.